The crosstab planner takes the name of the text ordering collation from the SQL dialect helpers, but that name really belongs with the other SQL function and collation names the engine registers. The crosstab code should take it from the same place as every other registered name. Otherwise a change to the collation's name or its registration can leave the COLLATE clauses in crosstab heading lists, pivot value queries and pivot tests pointing at something that no longer matches. Crosstab output and ordering must not change.

Right now the crosstab code builds three kinds of COLLATE clause from dialect::kTextOrder. headingList adds it to text-kind grouped heading fields when collated is set. planCrosstab appends it to the ORDER BY acc_pivot of valuesSql when textPivot is true. crosstabTranslation wraps acc_pivot with it for the equality test in each CASE WHEN. All three decide text the same way, by FieldKind::String or FieldKind::Memo. What is wrong is only where the name is defined, not how it is used. The registered names are gathered in store/values/SqlFunctionNames.h under the fn namespace, and the collation name should come from there too, so the registration and its uses share one constant.

I'm changing the reference, not copying the string. A local literal would bring back the drift I want to remove. Keeping dialect::kTextOrder as an alias would leave two names for the same thing. So I add the include and switch all three sites to fn::kTextOrder. dialect::joined and the other dialect helpers stay as they are. I still need to check whether any other file uses dialect::kTextOrder, and whether the dialect declaration should be removed once nothing refers to it. I also need to confirm that fn::kTextOrder is a C-string-like constant. Two sites append it to a literal wrapped in std::string and headingList concatenates it onto a std::string, so it has to work in both.

A test should pin the exact text of the generated SQL for a crosstab with a text heading and a text pivot. The COLLATE name should appear in the heading list when collated, in valuesSql, and in each pivot test. A NULL pivot value should still produce "acc_pivot IS NULL" with no collation. Non-text pivots should produce no COLLATE clause.